A menu prompt only checks the caller's remaining time when its text starts with the green prefix. If the text starts in any other colour, a caller whose time has run out can keep answering prompts. The time check should run on every prompt, whatever colour it opens with.

Today the time check in the menu prompt path depends on the green prefix. The existing test even pins this down: with `io.green_prefix = false`, `ask("A")` returns 'A' after the visit is reset, even though time is up. That is the gap. Time keeping also lives inside `StatusBar`, which holds `time_left_`, `time_adjust_` and `start_time_`. Its `refresh()` both draws the bar and calls `visit_over_.set(EndReason::kTimeUp)` when `minutes_left()` drops below `kMinMinutes`. So checking time is tied to drawing. I am moving the time state into a `CallerTime` object that the door owns. The check then becomes a door-level step (`check_time`, `minutes_left`) that no longer depends on prompt colour. `StatusBar` keeps only the drawing side, with `draw()` and `draw_at_time_up()`.

Other code has to change with this. The key-input tests now read `door.minutes_left()` instead of `status_bar().time_adjust()`. Callers of `refresh_status()` switch to `check_time()`. `StatusBar` is built from a `CallerTime` and no longer from `Clock` and `VisitOver`. The menu test should now expect the visit to end with `kTimeUp` when there is no green prefix, the same as when there is one.